For the log-normal stress distribution (type 3), the life computed beyond the double terms does not match Miner's sum over the law. The log factor divides by the wrong m-th moment. It should divide by E[s^m] = e^(mQ + m²R²/2), the moment of the log-normal density as it is drawn, so that damage is right for that law.

LogLawFactor returns ln(1/E[s^m]) for each law type. Case 3 currently returns -m·q - m(m-1)/2·r², with a comment describing e^(R²) raised to m(m-1)/2. That is not the m-th moment of a log-normal with log-mean Q and log-sd R. The true moment is exp(mQ + m²R²/2). The current form drops m·R²/2 from the variance term, so it understates the moment and overstates life whenever R is not zero. I want the factor to be -m·q - m²·r²/2, with the comment stating the moment. The other cases I leave alone, because Beta and Weibull already use their own moments.

Units matter here: the moment formula assumes Q and R act on ln s the same way the density is plotted. The test case uses a negative Q (-0.5), which is allowed. A test should add a log-normal case just above the limit, build the expected life from ln E[s^m] = mQ + m²R²/2, and check CalcDamage against Miner's sum with InfiniteLifeFlag at 0.